There is currently no way to see what a run would do without actually changing the archives' file times. Users want a dry run that checks each file exactly as a real run would and reports the outcome. It should also show each file's previous time, and it must leave every file untouched.

Today RedateFile takes a path, an owner and a window. After finding the newest entry, SetNewestTime opens the file for the time change and writes the date straight away. The result carries the outcome, the new date and time, and a reason, but nothing about the time the file had before. A preview therefore needs a dry-run switch on RedateFile, defaulting to false so existing callers keep working. It also needs room in TRedateResult for the prior last-write time, with a flag telling whether that time could be read.

I keep the open on the dry path rather than stopping once the newest entry is found. That way a locked file, a replaced file or a read-only volume is still reported just as a real run would report it. Without the write, an out-of-range date (fileDate of 0) would go unnoticed, so the dry path has to map that case to EINVAL itself. The worker and the form both need the flag passed through. Tests should check three things: a dry run leaves the file's time unchanged, it reports Redated or OutOfRange as the real run would, and hadTime is false when no entry was found.